In the library window, the table of matching devices gives its Maker, Model and Source columns fixed pixel widths. When the window is narrow, for example at a large display scale, those columns take up the whole table and the remaining column is pushed out of sight. Every column should stay visible at any window width. The columns should scale with the table rather than stay at set sizes.

Right now the constructor sets m_matchView's Maker, Model and Source columns to 140, 200 and 80 pixels, and the last section stretches to fill what is left. At a large scale the view itself is narrow, and those fixed widths can add up to more than it has. The stretch column then collapses or scrolls off. The cause is that the widths are absolute and never track the view's size. I want them to follow the view's width: Maker gets 22%, Model 34% and Source 14%, and the stretched last column takes roughly the other 30%, which holds the modes.

To track the width I would normally subclass the view or add a resize hook. But LibraryWindow already installs itself as an event filter on m_matchView for key handling. So I can catch QEvent::Resize in eventFilter and read the new width from the QResizeEvent, which needs that header included. This branch must not return early. It has to fall through so the existing KeyPress path and the call to QDialog::eventFilter still run. The fixed widths in the constructor go away, because the first resize sets the widths anyway.

One thing to check is that this event's size is the view's whole widget size, frame and vertical scrollbar included. The shares could therefore overshoot a little, and I should look at it with a scrollbar visible. Integer division floors each width, which is fine. A user who drags a column wider will see it reset on the next resize, and I accept that. A test should resize the view and check that each column has its share and the last column is still visible.